Today only `kovtool compose` shows which file it is reading while it loads. `elev`, `render` and `info` load silently, even when a large dataset or project file takes a long time, so the user cannot tell whether the tool is working or stuck. Every command that loads data should show the same progress on a terminal and show nothing in pipes. A `-q`/`--quiet` option should turn it off for scripted runs.

Right now the terminal progress class is private to the compose command. Compose picks it or a plain `HxProgress` by checking `isatty(STDERR_FILENO)`. The shared `loadDataPaths` takes the paths and the DSM cell size as separate parameters. It passes no progress at all: `LoadProjectFile` gets `nullptr`, and the `LoadOptions` it builds have no progress set. That is why elev, render and info stay silent. I'll move the terminal class next to `loadDataPaths` and add one factory that returns a terminal progress or a quiet one. Compose and the shared loader will both use it, which leaves a single definition of "terminal and not quiet".

The quiet flag has to reach `loadDataPaths`. I'll have it take the whole `DataArguments` instead of adding a third loose parameter, and the header will need a forward declaration of `DataArguments` because the struct is declared after that function. Each caller changes to pass `data`. I'll add `-q`/`--quiet` to `parseDataArguments`.

I need to call `End()` right after loading, so the status line is cleared before any warnings go to stderr. That applies on the project path, including when it fails, and on the layer path. `End()` should also reset `shown_`, and the destructor should call it as a fallback. A test should check that piped stderr contains no escape sequences, that `-q` suppresses output on a tty, and that the warning lines start clean.